The test fakes and hosts carry duplicated boilerplate. The two FakeSerialPort arrival methods repeat the same per-byte loop in the .cpp. Both test hosts also re-declare the same do-nothing TransferHost overrides. This makes the test support harder to read and to keep consistent. I want one definition of each shared behaviour, with no change to what tests see.

Today FakeSerialPort::ArriveAt and ArriveAfterWrites sit in the source file as two near-identical loops. Each schedules one Event per byte. The only difference is that one passes a fixed time with zero writes, and the other passes std::nullopt with a write count. I will keep one private helper in the header that takes the optional time, the write count and the bytes. The two public methods become one-line inline calls to it, and their out-of-line definitions go away. Behaviour stays the same. Bytes keep their order, because each Schedule call still goes through the same order counter. NUL filtering is still left to the port, as the comment says.

The same cleanup extends to the test hosts. HostScript becomes the TransferHost itself. It owns errors, the no-op overrides, AskYesNo and CancelRequested, and each host supplies a PastDeadline hook. That removes the duplicates in LineTestHost and RecordingHost. Small wrappers like LineRig::Raw move inline, and the unused ToFileMap helper is dropped; I should check that nothing still calls it. The existing tests should still pass unchanged, especially the ones that drive ArriveAfterWrites and the deadline cancel.